The trace log should append each line to its file wherever that file lives, including folders whose names contain non-ASCII characters. Today it opens the file through a narrow C string, which probably misses or mangles such paths. Lost trace lines make diagnosing user problems harder.

Today TraceLog::line returns early when path_ is empty. Otherwise it opens path_.c_str() with std::fopen in "ab" mode, writes the text followed by "\r\n", and closes the file. The trace is built from a std::filesystem::path (the program data folder joined with kTraceFileName), so path_ is probably a filesystem path. Handing its c_str() to fopen only works where the native string is narrow and the encoding happens to line up. On a wide-path platform this probably does not even fit fopen, and elsewhere an unusual folder name can send the line nowhere.

Rather than converting the path by hand, I'll open it with std::ofstream. Since C++17 that takes a filesystem path directly. I'll use binary and app mode so the "\r\n" pair is written unchanged and every call appends, as before. If the open fails the function still returns silently. The stream closes itself when it goes out of scope, so there is no fclose to forget. A test should write two lines to a trace path under a non-ASCII folder and read back both lines, each ending in CR LF. It should also check that an empty path creates no file.